The headless peer we use as a counterpart in tests and the demo only handles calls. It logs on, answers, and plays a sound file. It does nothing with instant messages or presence, so nothing can test messaging or presence against it. We want it to echo every instant message it receives with a fixed prefix in front. It should let the user choose, on the command line, a presence status to publish once it is registered, and it should allow anyone who watches its presence. A status name it does not know should be rejected with a clear list of the valid names.

Right now main builds a QCommandLineParser with server, domain, user, password, name, tcp, data directory, play and record files, and a SIP trace option. It checks that server, user and password are present and exits with 2 if any is missing. It then fills PeerSettings and hands them to CPeer. The description still says the peer only logs on, answers calls and plays a sound file. On the CPeer side, the echo lives in CMessageEcho and presence lives in CPeerPresence. PeerSettings gains an optional RTC_PRESENCE_STATUS, and leaving it empty means presence stays off. So in main I need to parse a status, validate it, and pass it through.

I add a --presence option whose value is a status name. Its help text lists CPeerPresence::StatusNames() joined with commas, so the names live in one place and do not drift. I convert the value with CPeerPresence::StatusFromName and store the resulting std::optional directly in settings.presence. If --presence is set but the name is unknown, I print an error that quotes the bad value and lists the valid names, then exit with 2, the same code as the missing-arguments error. I call StatusFromName even when the option is absent. That call has to yield an empty optional for the empty string, or presence would switch on unasked, so I need to check how StatusFromName handles an empty or unmatched name. I also rewrite the application description to mention the echo and the watcher policy. It builds the prefix in from CMessageEcho::kEchoPrefix so the help text cannot disagree with what the peer actually sends.

A test should cover four cases. First, an unknown --presence value gives exit code 2 and an error naming the valid statuses. Second, omitting --presence leaves presence off. Third, a valid name is published after registration. Fourth, --help shows both the echo prefix and the status list.